When a region has no energy step (EStep of zero), the relative MCD channel and sweep bars should count only the region's start point, not some other window. That case needs a pinned check so the bars stay right for such regions.

The existing test already checks that mcdRelativeTotals counts only the region's own window for a stepped region (EStep of -0.5). The zero-step case is not covered. It is the risky one: if the window is worked out from the step size, a zero step could give an empty window, a division by zero, or a window that runs away. I probably need to look at how the window bounds are computed and make a zero step collapse the window to the start position alone. A zero-width region is better treated as a point than rejected, because the bars should still show something meaningful for it.

The test should reuse the same fixture. It sets EStep to 0 and checks values that only a start-only window yields. For channel 1, only its step 1 falls in the window, and for channel 2 only its head does. That gives channels[0] of 30 / 2030.0 and sweeps[0] of 1020 / 1040.0. Afterwards EStep goes back to -0.5, so the later "nothing counted, every bar full" checks still run on the stepped region.